Converting script numbers to 64-bit integers is on a hot path. Array indexes, ids and counts go through the general rounding every time, even when the value is already a small whole number. Those common values should convert faster, with the same results for every input, including NaN, infinities and large values.

RoundToInt64 always does the full work today. It rejects non-finite x, takes std::floor, and works out the rounding from x - floor(x), which is exact below 2^52. Most callers probably pass integral values that fit easily in 32 bits, so the floor and compare logic is wasted work for them. I want a cheap early exit. When x lies in [-2147483648.0, 2147483647.0], the int32 cast is defined. If casting back to double gives x again, x is exactly that integer and I can store it and return. NaN fails both range comparisons, and infinities are outside the range, so both still reach the isfinite check. Fractional values fail the round-trip and take the existing path, so the rounding rule does not change. -0.0 casts to 0 and compares equal, which gives 0 as before.

I prefer this to casting straight to int64, because that cast is undefined out of range and would need its own guard anyway. Tests should cover the range endpoints, values just outside them, NaN, ±infinity, -0.0, halves like 2.5 and -2.5, and a large value above 2^52.